Reading a DXF and writing it back drops or breaks several things that the host does not model itself. Text styles that name a shape file disappear. Objects owned by table records kept as read, such as a viewport's sun, are thrown out as orphans. XDATA links to such records come back as no link. When one object drags others out with it, the report blames every one of them on "an object the file does not hold". A handle shared by an entity and an OBJECTS-section record goes unreported. The round trip should keep all of these and report honestly what it cannot keep.

Today foreignTableRecords keeps VPORT, LTYPE, VIEW, UCS and DIMSTYLE records as read. STYLE is not among them, so a style whose flag 70 has bit 1 set (a shape file) has nowhere to go. I want to keep only those styles raw and let styles() go on handling ordinary text styles. That means adding STYLE to the table-type check in addSubclassMarkers and mapping it to AcDbTextStyleTableRecord in subclassOf. On writing, these records go through the same path as the other kept records, and a shape style may have an empty name, which the writer has to allow. I also notice that kept records lose their reactors and extension dictionary: e.links() is never copied. I will put those groups first, because in the file they come before the 330 owner, and the writer then has to emit the owner after that leading 102 block.

In resolveKeptLinks, a needed 330 link only counts as satisfied if it points into m_byHandle, at a table head, or at a kept object not left out. A VPORT record kept as read owns its sun object, but that record is not in either set, so the sun gets dropped with the message "does not hold", which is wrong. I will widen the set of heads into a set of records that also includes the handles of zhost::foreignTableRecords(m_db). This depends on foreignTableRecords having run before resolveKeptLinks, and I still need to check that ordering.

The current fixed-point loop rescans every object until nothing changes, so long chains cost quadratic time. It also cannot say why an object went, because every failure gets the same reason. I would rather build the graph once. For each object I collect the objects that need it (neededBy). An object whose needed link points at nothing kept is marked gone immediately. Then a worklist over leftOut spreads the removal to dependants, each of them once, in whatever order they appear in the file. Each entry records the link that failed it, which lets me give three reasons. The link may name a record the host leaves out (it is in m_objectHandles but is not a kept object), or an object that was itself left out (it is in objectAt), or nothing in the file at all.

Kept objects that survive can still carry links to handles that appear nowhere. Those are written as no link, and that should be reported too. There are exceptions. A group with code 5 is skipped, because the sort handles in a SORTENTSTABLE are now handle groups (the reading side marks them isHandle) and only name a place in the draw order. A group whose target is already resolved is also skipped. Anything whose handle is in m_objectHandles is fine as it is.

In resolveXDataLinks, a link to a handle missing from m_byHandle is reported and zeroed, even when that handle belongs to a record kept as read. In that case I will rewrite the string as zhost::keptRecordLink(handle) and skip the report. The writer must then look the handle up among the kept records' new handles, and write 0 if the record is gone. In noteHandle I also flag an entity whose handle matches a record in the OBJECTS section. That needs m_objectsSectionHandles, which the reader fills only from objects destined for m_kept.objects.

Tests should cover several things. A shape-file STYLE record with reactors should round-trip, with the 102 block placed before 330. A VPORT with a sun should keep the sun. An XDATA 1005 pointing at a kept DIMSTYLE or VPORT should keep its link. A chain where A is missing, B needs A and C needs B, with C placed before B in the file, should leave out both B and C, with B getting the "does not hold" reason and C the "object left out" reason. A SORTENTSTABLE should produce no spurious no-link reports. An entity should be able to share its handle with an OBJECTS-section record, and the duplicate should be reported.